The handle list can hand out handles, resolve them and retire them, but it cannot answer a plainer question: was this handle, or this block and slot, ever handed out? A caller checking a stored handle has to go through a lookup, which cannot tell a never-assigned handle from the handle of an object that is already gone. Callers also need a way to pause handle assignment for a while, for example during a consistent scan, without stopping lookups. Releasing an object's handle must also be shown to leave its references untouched.

Today the handle list offers UseObjectFromHandle, which resolves a handle to an object, and MarkHandleDeleted, which clears a slot and reports whether the handle was valid. Both already rely on DecodeHandle, the const helper that splits a handle into block and slot and says whether that pair lies inside what has been given out. No public call exposes that check alone. A lookup returning null is ambiguous, since it could mean the handle was never assigned or that its object has been destroyed, and MarkHandleDeleted cannot be used to ask because it changes the slot.

So I want a read-only query. I add ValidateHandle in two forms, one taking the encoded handle and one taking block and slot. The block-and-slot form encodes the pair with the existing EncodeHandle and calls the first form, so the rule lives in one place. The handle form takes m_tMutex and calls DecodeHandle, so it gives the same answer the retiring path would. I don't write a second range check beside DecodeHandle because the two would drift apart.

The second need is holding the list. Rather than adding a callback or a scoped object, I expose AcquireHandleList and ReleaseHandleList, which lock and unlock m_tMutex directly. While the list is held, no handle can be assigned, retired or validated. Lookups don't go through that mutex, so they keep working. The cost is that m_tMutex isn't recursive, so a holder that calls ValidateHandle, or triggers an assignment on its own thread, deadlocks. I state this in the header comment instead of switching to a recursive mutex, which would change the locking for every existing path.

The edge cases of the validity rule need exact cases. A destroyed object's handle stays valid even though it names nothing, and GetObject must still return null for it. The next slot of the current block has not been given out and is invalid, and so is any slot in a block beyond the current one. A slot of 1024 in an earlier block is invalid, which probably means 1024 is past the per-block range. Block 0 slot 5 counts as valid in that test's state. I run each case through both overloads so they cannot disagree.

For holding, the test locks the list and starts a thread that asks a fresh object for its handle. It checks that a lookup of an already-known handle still resolves to its object, then waits 50 milliseconds and checks that the thread has not finished assigning. After ReleaseHandleList and a join, the assignment must be done and the new handle must validate. The sleep can only show that assignment is blocked for that window, but that is enough to catch a hold that does nothing.

I also rewrite the old test that only showed a handle request reserves no reference. It now checks that releasing with no handle returns false, and that after the two requests and one ReserveRef, two releases each return true and the reference count stays at 1. The references belong to whoever uses the object, such as a parsed expression, not to the handle.